The startup tests still check how the program handles a folder passed with --folder: a missing one and an explicit one. We no longer want the suite to lock in that behaviour. Drop those cases but keep coverage of the default-folder first run.

There are two --folder tests today. missingFolderIsReported starts the program with a folder that does not exist. It expects exit code 1 and expects that no elenco.mdb is created inside that folder. explicitFolderIsUsed builds a TestFolder with "Principale" and "Seconda" and passes it with a screenshot path. It expects code 0, the path echoed in the output, and an image at least 467 pixels wide. Both are tied to the explicit-folder path, which is the behaviour we are letting go of. I will delete both outright rather than rewrite them around some other entry point, because rewriting would only pin the same contract in a new form.

This is part of a wider trim. Other suites lose the surnameOrder cases, the columnWidthTwips assertion, the "no, then cancel" save row and the two-blanks wrap row. firstRunCopiesDefaultFolder stays, so the default folder is still checked, including residui.txt reading "5". The earlier test that asserts x.png is not created also stays. I should probably search for any other use of "--folder" in the tests or helpers that would be left unused.